In the headless platform, Alt+F4 handled by the default window procedure posts WM_CLOSE straight to the queue. On the desktop it goes through the system menu instead: WM_SYSCOMMAND with SC_CLOSE, whose default handling sends WM_CLOSE. Programs that watch WM_SYSCOMMAND behave differently headless. The headless path should match the desktop. Messages still queued for a destroyed window should reach nobody.

Today the default handling of WM_SYSKEYDOWN with VK_F4 leaves one pending message, and the existing test's comment says it is WM_CLOSE. The test only counts the queue, so it would not catch the wrong message. On the desktop, the default procedure turns Alt+F4 into a posted WM_SYSCOMMAND/SC_CLOSE. The default handling of SC_CLOSE then sends WM_CLOSE to the window procedure, and default WM_CLOSE destroys the window. I want the headless DefWindowProc to follow that same chain. A program that intercepts SC_CLOSE, or that sees WM_CLOSE arrive through its own procedure, then runs the same way here as on the desktop. Posting WM_CLOSE straight from the keystroke skips a step that the program can observe.

The test should pin down each hop. It asserts exactly one pending message, removes it, and checks that it is WM_SYSCOMMAND with SC_CLOSE. It hands that to DefWindowProc and expects WM_CLOSE as the last message the procedure saw. After the default WM_CLOSE, the procedure's last message is WM_DESTROY. A message posted afterwards and then dispatched must not reach the procedure, so the last message seen stays WM_DESTROY. I still need to check whether dispatch currently looks up a procedure for a destroyed window.